Saving to a destination whose file name is near the file system's name-length limit fails, even though the name itself is one the file system accepts. The temporary file written beside the destination adds a leading dot and a random suffix to the name. That pushes it past the folder's maximum name length, so creating it fails. Any name the file system accepts should be writable, and the temporary name should stay valid UTF-8.

Right now the temporary path is built as "." plus destination.name plus "." plus the hex of a random int64 plus ".part", joined to the folder. Nothing checks that total against the folder's name limit. A name of 255 bytes, or anything close to it, therefore produces a temporary name the file system rejects, and every attempt in the loop fails. The comment I'm writing counts the extra at 23 bytes. I want the real limit from pathconf with _PC_NAME_MAX on the destination folder, since the limit varies by file system, and NAME_MAX as a fallback when pathconf returns nothing useful. I count the overhead in UTF-8 bytes, not in JUCE characters, because the limit is in bytes.

When the name is too long, I shorten it to the limit minus the overhead. If the limit is smaller than the overhead, I go down to zero. Then I step back over continuation bytes (10xxxxxx) so the cut falls between two characters and never splits a multibyte sequence, and I rebuild the String from UTF-8. Only the hidden temporary name is shortened. The final rename still targets the real name, which the file system does accept.

I'm putting this in a separate function that takes the random value as a parameter, which makes it testable. A test should check three things: a 255-byte ASCII name gives a temporary name within the limit, a name made of multibyte characters is cut on a character boundary, and short names come out the same as before.